HidDevice exposes its device-watching knobs as public mutable statics: whether device nodes are watched, the factory that makes the watch, the node folder, and the sweep period. The simulated communicator, the tests and the benchmark write to them directly. Anyone can poke them at any time, and the header gives no single point that says who may set them or when. This should be a narrow setting interface for those few callers only, before any reader thread starts.

Today the header declares `WatchDeviceNodes` and `SweepPeriod` as public static atomics, `MakeWatch` as a public static std::function, and `DeviceNodeDir` as a public static QByteArray. The reader thread reads them in `watch()`, `waitForSearch()`, `searchDue()`, `tryAttach()` and `readReport()`. The simulator's `reset()` and `setNodeDir()`, its `NodesUnwatched` initializer, and the test fixture `FakeNotifier` assign them freely. The only thing that keeps a write from racing a read is convention, spread across four separate comments. I'll move the state into private members with lowercase names (`watchDeviceNodes`, `makeWatch`, `deviceNodeDir`, `sweepPeriod`). Then I'll expose static setters: `setWatchDeviceNodes`, `setWatchMaker`, `setDeviceNodeDir`, `setSweepPeriod`. One comment will state the rule that they are set only by the simulator, tests and benchmark before a reader thread starts. I'd rather do this than keep the publics with better comments, because a setter is the one place to enforce or document that rule later. I'll keep `WatchMaker` public, since callers have to build one.

In this test file, `FakeNotifier` sets watching on, a 60s sweep and the fake maker in its constructor. Its destructor restores a null maker, watching off and a 1s sweep. Two tests shorten the sweep to 1s. All of these become setter calls, and behaviour should stay the same. I still need to check the benchmark, and the doc comments that mention the old names (`WriteLock`, `Reset`), and fix them. The existing notification tests should pass as they are.